If a folder import is stopped just as the last file's row is about to be written, it can still report Finished. That happens when the walker has ended and the job queue is empty, but the file taken last from the queue never got its row. A stopped import that left a file out must report Stopped, so callers do not treat an incomplete catalogue as done.

After the writer loop, `run` decides the outcome from shared state alone: `finished = shared.walkComplete && shared.jobs.empty()`. But `nextRow` has already removed a job from `shared.jobs` by the time the loop looks at it. There are two ways that job gets dropped without a row. One is `shared.stop` being seen after `yieldNow()` at the start of a batch. The other is `writeRow` returning false. In either case the queue can be empty and the walk complete, so the import says Finished with a file missing. The comment about a stop after the last row changing nothing is still right, as long as the last row was actually written.

The writer knows this locally, so I'll keep a flag that is set on both early breaks and fold `!rowLeftOut` into `finished`. I could push the job back onto the queue instead, but that is more involved and needs the lock. A stop that arrives after the last row is written must still count as Finished. The existing test should be reworked to pin that down without timing luck. A walk filter holds the walker at its last entry, one already catalogued. The stop comes after two rows, the test expects Finished with two rows, and it keeps the case where an early stop ends the import as Stopped.